The Japanese readings fuzz target carries its own copy of the per-input run. It parses a random dictionary, draws options, a cutoff and two texts, converts each text, builds two lattices, writes every error message and checks the distance laws. The shared fuzz header already says two readings targets share this work. Each target that repeats the sequence can drift from the others, and a fix or extra check would have to be made in each copy. I want the run written once and each target to supply only what belongs to its language, with the Japanese target behaving as it does now.

Right now LLVMFuzzerTestOneInput in this file does everything inline. It builds a FuzzedDataProvider and calls ja::parse_yaml_payload on fuzz::random_payload, built from kSurfaces and kKana under the schema name "lumra.unidic.reading-index.surface-readings". It returns early if parsing fails. Then it takes fuzz::random_options, a cutoff in the range 0 to 6, and a left text picked from kTextPieces. The right text is either another pick or the remaining raw bytes. It calls ja::unordered_reading_strings on both texts and ja::searchable_reading_lattice on both, writes ja::message for each error, and hands the two lattices to fuzz::check_distances when both succeed.

The shared header describes what "the two readings targets" have in common, so another target very probably repeats this same body with a different index and conversions. None of the sequence depends on Japanese except four things: how to parse the index, how to get reading strings, how to build a lattice, and how to describe an error. The text pieces used to build the texts are the fifth.

I am putting the run in the shared header as a template, run_readings_target<Language>, rather than as a function that takes callbacks or std::function. The index and error types differ per language, and a template keeps them static without type erasure. The language side becomes a small struct, Japanese, with static members parse, strings, lattice and describe, and a static inline vector text_pieces. The surfaces and kana lists move into the struct too, because only parse uses them. The header comment spells out the expected signatures. Those signatures still name ja::ReadingOptions, because random_options returns that type. That is acceptable for now but worth noting for a non-Japanese language.

The order of consumption from FuzzedDataProvider must stay the same so that existing corpus entries keep exercising the same paths. That order is parse, then options, then the cutoff, then left, then the bool, then right. The template keeps that order, including ConsumeRemainingBytesAsString for the raw right text, which also keeps invalid UTF-8 reaching the converters. Every error is still passed to describe, so message formatting runs under the sanitizers. The early return on a failed parse stays.

A few small things need care. The "using namespace lumra" moves to namespace scope so the struct can name ja:: and fuzz:: types. The header needs string_view for the new signatures. The unnamed namespace keeps Japanese local to this translation unit. The text piece list still holds a four-byte emoji and full-width characters. It is only reformatted, not changed, and I keep it byte-identical.

For testing, the target's behaviour should be indistinguishable from before. Replaying the existing corpus should hit the same coverage and no new traps. The other readings target should then move to the same template, and probably needs a look to confirm its index parse returns a Result of a unique_ptr as the documented signature assumes.